The builder's conversion stage edits the bytecode store directly. It takes a writable handle to rewrite slot lines, data record lines, opcodes and the current lcc line. It also spells operand prefixes such as "#MEM+" and "#" as bare strings, and it keeps its own copy of a record type for pointer data that duplicates one the front end already has.

The store should change only through its own narrow entry points, and prefixes should come from one shared definition so they cannot drift apart. The stage's output must stay exactly as it is today.

Right now `ConvertUnit` maps every new slot and data record back to its original lcc line. It does this by assigning through `MutableSlot(n).line` and through a `DataRecord&` taken from `WritableStore().data`. `AddStartUpCode` sets `WritableStore().lccLine` before each pointer store, and `ConvertProgram` sets it again at the end. `KeepSignedShifts` takes a mutable reference to a slot's opcode and overwrites `SHR.S…` with `ASR…`. Each of these writes goes around whatever bookkeeping the store does on its own, and this file is one of several that reach in like this. The other bytecode files are being moved to accessors too (`SetSlot`, `SetSlotField`, `InternalStore`), so this file should follow and stop using `WritableStore` and `MutableSlot` entirely.

Every write turns into a setter call. Slot lines go through `SetSlotLine(n, original(Slot(n).line))`. Data lines go through `SetDataLine`, with the old value read from `Bytecode.data`. The lcc line goes through `SetLccLine`. The opcode rewrite goes through `SetSlotField(n, SlotField::Opcode, …)`. Reads use the const `Bytecode` and `Slot`. The loop bound moves from `WritableStore().codeCount` to `Bytecode.codeCount`; that is probably the same store seen read-only, but I want to confirm it.

In `KeepSignedShifts` the opcode reference becomes const and refers into the slot that is being replaced. That is fine, because `"ASR" + opcode.substr(3)` is fully built as the argument before `SetSlotField` runs, and the reference is not touched afterwards. I keep it that way and do not reorder anything.

For the prefixes, `AppendAddress` uses `MemoryPrefix` and `LiteralPrefix` from `bytecode/instructions.h`, the same names the operator table now uses. A change to the operand syntax then reaches the start-up code as well. The emitted text must stay exactly `NUM.P32 #MEM+name`, then `NUM.S32 #offset` and `ADD.P32` when the offset is non-zero, for the place and then for the target, then `PTI.P32`.

`StartUpStore` has the same five fields as `PointerItem`: place, offset, target, target offset and line. So I drop it and store renamed `PointerItem`s in `ConvertedProgram`. The catch is that the line field means something different there. In a unit's `PointerItem` it is unit-local and zero-based, while in the converted list it is `lineBase + item.line + 1` in the program's numbering. The struct comment has to say so. The aggregate initialiser relies on `PointerItem` declaring `label`, `offset`, `target`, `targetOffset`, `line` in that order, and I need to check the declaration rather than assume it. The `using` declarations for `WritableStore` and `MutableSlot` can go. I should also confirm that the setters exist in the store header with these signatures, and that `SlotField` has an `Opcode` member.

Tests should pin down that nothing observable moves. The `.$bi`, `.$sy` and `.$al` files for a program with pointer-valued data should match what they were before. That includes the start-up sequence brought to the front, each instruction carrying the pointer's program line, and the zero-offset case with no `NUM.S32`/`ADD.P32`. A signed right shift must still come out as `ASR.S32`. Data and code lines in a multi-unit program must still map back to the right original lines, including a read past the end of the unit, which maps to `lineBase` plus the unit's line count.